Code page 1252 conversion is implemented several times over: the MSI writer/reader, the setup log, the Win32 text-file encoder/decoder and the messenger each keep their own table of the 0x80–0x9F characters. The copies differ in how they treat the five bytes 1252 leaves undefined. I want one conversion in the WinText library that every caller uses, checked against the C library's converter, so text round-trips the same way everywhere.

Each copy maps 0x80–0x9F through a 32-entry table and passes everything else through unchanged. The reverse direction returns '?' for anything it cannot map. Three copies store the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values inside the table. The Win32 text-file copy stores zeros there and special-cases them in both directions. They happen to agree today, but a fix to one will not reach the others, and the messenger copy has no reverse direction at all. Rather than pick one copy and have the others call into its module, I will move the conversion into WinText next to the ASCII helpers, since it is plain text handling with no Win32 or MSI dependency.

Every caller then drops its local table and calls the shared forward and reverse functions. The Win32 decoder feeds code points from its UTF-8 and UTF-16 walkers into the reverse function. That function must therefore turn anything outside 1252, including supplementary characters, into '?' instead of truncating them into some byte. The MSI reader and the setup log decoder pass 16-bit units, which is fine.

The test should not repeat my own table. Instead it compares all 256 bytes against iconv's CP1252 to UTF-32LE conversion, resetting the converter after each byte. Where iconv converts, the values must match. Where it fails, the byte must map to itself. Every byte must also round-trip, and exactly 251 bytes should be defined. A CJK character like U+4E2D must come back as '?'. I will also add a text-file case that decodes UTF-8 Ÿ to 0x9F, the last byte of the table.